When a failed fax's error window is already showing and receive mode stops by itself, the "Receive Mode Ended" message is silently dropped, because only one error window may exist at a time. That notice must always reach the user, after whatever window is on screen.

Today ShowErrorBox enforces one error window at a time through gShown: a second request while a window is up returns false at once and nothing is shown. That suits callers who only need an answer or can retry. For the receive-mode notice from StoppedByItself it means losing the only sign that the modem stopped listening. I don't want to drop the one-at-a-time rule or stack modal dialogs. So I'll add a second entry point, declared in this header, for windows without "Continue". It queues the request when one is shown and otherwise shows it at once. The header comment must say the plain call still refuses while this one waits its turn.

The queue is a FIFO, so earlier waiting windows come first. After a window closes, the next one is posted with a zero-delay timer rather than shown inline. That way the closing caller's code, such as the problem solver or its return value, runs first. The queued entry still goes through ShowErrorBox, so it honours gShown again and cannot clash with a window opened in the meantime. A test should check that a second request made while a window is up shows after the first closes, and that several queued ones keep their order.